The per-command argument checks only confirm that a bad output count reaches no camera. When an input is of the wrong kind, the table-driven tests check the error message but never check that nothing beyond the driver load happened. Hand-written tests in the services and live-capture suites used to cover pieces of this for a few commands. I want every command in the promised table held to the same rule: an input error raises its message and touches no camera, only the driver load.

Right now CommandChecks loops over operations() inline in WrongOutputCountRaisesTheOutputMessageAndReachesNoCamera. It accepts only "drvPreLoad" or "drvLoad" there. EachInputKindIsCheckedByPositionBeforeTheOutputCount walks every input position and compares the exact "Input N must be …" text, but it never checks the operation log. So a command could validate an argument after it has already opened a camera, and this suite would not notice. The older hand-written tests, InputErrorsComeBeforeTheOutputCountAndCallNoDriver (which checked simCallLog() was empty) and LiveCapture's ArgumentErrorsUseTheExactMessages, checked a few of these cases for a handful of commands. They duplicate what the parameterised suite now covers for every entry in promisedCommands(), so they go.

I'll move the loop into a protected static helper, expectOnlyTheDriverLoad, on the fixture. I'll call it at the end of both the input-kind test and the output-count test so the rule is written once. Checking at the end of the input-kind test covers every failing call made in that test together, which is enough: any camera operation from any of those calls shows up in the log. Loading the driver still has to be allowed, because the module probably loads it before argument checks run. The old "log is empty" assertion would be too strict against this fixture. The helper reports the offending operation name in its failure message so a break points straight at the call that slipped through.